The Chromium page component and the WebKit page component each declare their own options struct. Most of the fields are copies of one another: the downloads folder, the home page, the navigation and save time-outs, the crash limit and its window, popup blocking, trusted origins, and the two tab-recovery callbacks. These copies can already drift apart in wording and could drift in defaults. A host that configures both engines has to fill two unrelated structs. The shared settings should be defined once and mean the same thing for every engine. Each engine's struct should keep only what is specific to it. Host code that sets these fields by name should keep compiling.

Today WebPageOptions holds chromiumPath, the headless switch, profileFolder, startTimeout and extraArguments. It also holds a block of fields that WebKitPageOptions repeats almost word for word. That block covers downloadsFolder, homePage defaulting to about:blank, navigationTimeout and saveTimeout at 60000 ms, crashLimit 3 with crashWindow 60000 ms, blockPopups true, trustedOrigins, and the onTabClosedForRecovery and lookupRecoveredTab callbacks. The two comments already differ in small ways. Chromium's notes that non-http(s) origins are ignored and names "the engine thread", while WebKit's names the GTK thread. That is the kind of drift I want to stop.

My plan is a shared PageOptions in the pagecore component that both engine structs derive from publicly. I prefer inheritance over a nested member because callers keep writing options.homePage or options.blockPopups with no change. Aggregate initialisation with a base class changes shape, though, so any designated or brace initialisers in hosts or tests still need a look. The defaults have to move over unchanged: 60000 ms, a limit of 3, popups blocked, about:blank as the home page. The thread note for the callbacks becomes engine-neutral, or each engine documents its own.

This fits with the engine code already moving shared behaviour into pagecore. Popup judging goes through JudgeOpenedWindow and reads Options().blockPopups. KeepForRecovery takes Options().onTabClosedForRecovery. Both work against the same field names no matter the engine. The header now includes components/pagecore/pageoptions.h. After the move, the chrono, functional and vector includes in this header may be needed only by the base, though startTimeout and extraArguments still use chrono and vector. I keep those includes.

Tests should check that a default-constructed WebPageOptions and WebKitPageOptions expose the same default values as before. They should check that both are usable where a PageOptions reference is expected. They should also check that the shared popup and recovery code reads the inherited fields correctly, for example that blockPopups set to false on the Chromium options reaches JudgeOpenedWindow.